The game draws random numbers from two separate generators. Particles use one seeded generator, while things like spawn forces and action ids use the C runtime's rand. Seeding and replaying a run means seeding both, and it is easy to miss one. Every random draw in the game should come from a single generator with one seed, so that tests and benchmarks replay deterministically.

Right now main seeds both std::srand and SeedRandom with the same time value, and the comment there names two generators. Particle code and the particle tests use SeedRandom and RandomUnit. The input-key event test still calls std::srand(7), which suggests action-id assignment probably draws from rand. That split is what makes replay fragile: a test that seeds only one generator leaves the other undetermined.

I'll put one generator in engine core behind Seed, Next, NextUnit and Max, keep the runtime's 0..32767 range and sequence, and move every caller to it. That includes this particle emitter test fixture's SetUp seed, the benchmark, and main. Keeping the old platform Random header alongside it would invite drift, so the includes go. Whatever draws action ids and spawn forces still needs a look to confirm it moves off rand. The test should pin down the first draws after a seed of 1 (41, 18467, 6334), that a seed replays, the range bound, and that NextUnit equals Next divided by 32767.